The Win32 and Qt front ends each hand-write the same exception guard around click handlers, and they have drifted apart. The Qt Dispatch is not noexcept and lets an exception through if showing the message fails. Both should share one guard and promise noexcept.

Today the Win32 Dispatch runs the handler, shows any std::exception through ShowException, turns anything else into a runtime_error carrying "Nepričakovana napaka.", and wraps all of that in an outer catch-all so a failure while reporting (out of memory) cannot escape a noexcept function. The Qt Dispatch has the inner part only. It is not noexcept, and an exception from ShowException itself would leave Dispatch and go into the toolkit. That breaks the promise in the header comment that no exception passes through.

I want one helper, CallGuarded in app/guarded_call.h, that takes the handler and a reporter callback and keeps exactly the Win32 semantics: the std::exception path, the generic fallback message, and the outer swallow. Each platform then passes a lambda calling its own ShowException. A shared helper beats copying the Win32 block into the Qt file, because the copies already drifted once. The header declaration gains noexcept to match, and <stdexcept> can leave both files if nothing else in them uses it; the helper probably needs it instead. Tests should pin three cases through SetExceptionReporter: a std::exception reaches the reporter with its message, a non-standard throw reaches it as the generic text, and a reporter that throws does not make Dispatch throw.